The windowed run of the control's test host, which runs under Wine on a display, only reports pass and fail counts. When a windowed check fails, or when someone wants to see how the embedded control and a user board window actually look in their container, nothing visual is left behind. I want the windowed mode to optionally take a folder on the command line and leave pictures of the container with the control and of the opened user board window there. Without a folder, the run should behave exactly as it does today.

Today CheckWindowed takes no arguments. It hosts the control through atl.dll's AtlAxWinInit and compares the board's printed pixels against the "viewer_game" golden. It then opens a user board window from the bar, checks that the window appeared, and closes it with WM_CLOSE. None of this leaves anything to look at. The golden comparison only covers the board's own printed image, not what the frame or the user board really put on screen.

I'll give CheckWindowed a folder argument and have wmain pass argv[3] when it exists, or an empty string otherwise. The usage line and the header comment need to mention the optional SCREENSHOTS. The capture helper returns immediately when the folder is empty, so a run without the argument does no extra work. To take a picture, I force a redraw of the window and all its children with RDW_UPDATENOW and then Pump so the paint actually happens. After that I read the screen DC over the window's GetWindowRect, one pixel at a time with GetPixel, into a platform Bitmap and write it with the test library's WriteBmp. GetPixel is slow, but these windows are small and this path only runs on request. Reading from the screen rather than printing the window is the point: it shows what a user would see, children included. The catch is that anything overlapping the window ends up in the picture too.

The control picture is taken right after the golden check. The user board picture is taken only inside the branch where the window opened, and before it is closed. The path is built by copying the wide folder string into a narrow std::string, which is only correct for ASCII folder names. That limitation is acceptable for a test folder. To verify, I'll do a windowed run with a folder and confirm that both BMPs appear and look right. A run without the folder should still print the same counts.